When the game data file is loaded, the TPAG chunk location is only stored in a global pointer. The drawing code cannot resolve texture page entries against the loaded data with known bounds. Texture page lookups should be set up as soon as the chunk is dispatched, so later draws can resolve entries within the WAD's extent.

Right now DispatchChunk stores the TPAG chunk's data pointer in g_pTexturePageChunk and returns true. Nothing else learns about it. The texture page entries probably hold offsets relative to the start of the WAD, so a consumer needs the chunk, the base address and the total size to turn an entry into a usable record and to reject offsets that fall outside the file. The texture table module in draw has a setter for exactly this. The cleanest fix is to call it right there, passing data, g_pWADBaseAddress, and the size computed as g_pWADEndAddress minus g_pWADBaseAddress cast to size_t. That keeps the draw code away from the loader's globals. It also needs the draw/TextureTable.h include.

I keep the existing global assignment because other code may still read g_pTexturePageChunk; I should check which callers use it. The call depends on g_pWADEndAddress already being set when chunks are dispatched, and that needs confirming. A test should load a WAD with a TPAG chunk and check that an entry resolves correctly, and that an offset past the end is rejected rather than read.